Today, the node skeletons valid at a given date can only be collected as maps keyed by index, not as one flat list of positioned nodes. Callers that want each valid node once, with its full coordinate and sorted by id, must rebuild this by hand. A merged, ordered node list should be available directly.

The existing keep_matching_skeletons overload works on maps of Attic<Skeleton> grouped by Index. It fills a result map with only the versions whose timestamp matches the best one chosen for each id. Node callers, though, want a plain std::vector<Node>. So I am declaring an overload that takes the current and attic Uint32_Index maps of Node_Skeleton plus a timestamp. It replaces the vector's contents instead of appending, and sorts the result by id. The index a version is stored under becomes the upper word of the node's position, and the skeleton supplies the lower word. Historic expiries are dropped because Node carries no expiry. Node and the index types need their headers included here.

The test should check several cases. At date 10, the attic version of node 1 at index 2 is chosen over its current one. At 15, node 4 is gone, since it was deleted at 15. At 20 and at NOW, only the current versions remain. The test should also confirm that a preexisting entry is replaced, that tags stay empty, and that empty inputs give an empty list.